The window benchmark for a big folder reports how long each phase takes and the worst main-thread stall. For memory it reports only the peak resident size, so it cannot tell what loading costs from what is left after apply and undo. It also has nothing to compare the window against: the command line runs the same rename and undo, and its time is not measured in the same run. The benchmark should also report resident memory after loading and after undo. It should time the command line's apply and undo on the same folder and show the window's apply relative to it. Its own waiting must not slow the worker it measures.

The benchmark runs loading, replanning, applying and undoing through `untilShown`, which tracks the main thread's longest stall with a `StallMeter`. At the end it prints `peakResidentMegabytes()`, which takes `ru_maxrss` from `getrusage`. A peak only says how high memory ever went. It cannot tell whether the window holds that memory after loading, or whether apply and undo leave extra behind. That matters now that the view model keeps the pending-conflict preview shared instead of copied, and reads the undo history on the batch's thread.

For the current figure I read `/proc/self/statm`. Its second field is resident pages, so I multiply by `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. If the file can't be opened or the scan doesn't yield two numbers, the result is 0 rather than garbage. That keeps the benchmark running on a system without procfs; the number just reads as zero there. I sample once right after the load phase, before scrolling, so the scroll measurements don't blur it. I sample again after undo, which is the state the user is left in. The peak stays in the output next to both.

The second gap is a baseline for apply. The bare listing is the baseline for load, but nothing anchors the rename itself. quorvane-cli can do the same job with `--params '{"prefixText":"x_"}' --apply` and then `--undo` on the folder. Timing it as a whole process with `QProcess` gives an honest end-to-end figure, including startup. The binary's location comes from a `QUORVANE_CLI_PATH` macro, so the build has to define it and make the benchmark depend on the CLI target; that still needs doing.

The prefix has to match what the window applied. Otherwise the CLI plans a different job. This is worth checking against how the view model is set up earlier in this file. The CLI runs after the window's undo, so the folder is back in its original state. Its own undo then restores it again. Stdout goes to the null device so output of a 100k rename doesn't skew the timing. On a failed start, a crash or a non-zero exit I print stderr and still return the elapsed time, so the run finishes and the message explains an odd number. I print the ratio of window apply to CLI apply.

One more thing skews the measurement itself. `untilShown` calls `processEvents(AllEvents, 5)` in a tight loop. With nothing to do, that returns immediately and spins a core, competing with the single pipeline worker it is timing. Switching to `WaitForMoreEvents` blocks until something arrives. The stall meter ticks every 5 ms, so the loop still wakes often enough to see the busy flags clear and to measure idle time.

To check the result, I run with a small file count. Both memory lines should be non-zero on Linux. The CLI apply and undo should report no failure, and the folder should end unchanged. The load and apply totals should not get worse now that the loop no longer spins.